The test model generator describes the model to build with types called `ModelSpec` and `GeometrySpec`, but everything around them says "shape". Parameters and locals are named `shape`, the test helper that tweaks one is `Shape`, and the tests speak of "shapes of every kind", "malformed shapes" and "day shapes". "Spec" also suggests a description of a correct file, while many of these values deliberately describe broken models. I want the types named for what they are, consistently across the generator's interface and every test and fuzz-input program that uses them. Generated bytes and layouts must not change.

In the generator's header, `GeometrySpec` holds one geometry's settings: vertex and triangle counts, the prelit flag, the extension, plugins and the night-chunk placement. `ModelSpec` holds the whole model: first chunk type, Clump version, the list of geometries, chunks before the Geometry List, clump plugins, the after-Clump placement, and the malformation knobs such as `overrideVertexCount`, `vertexCountField`, `truncateAt` and `trailing`. `BuildModel`, `LayoutOf` and `WriteModelFile` all take a `const ModelSpec&`, and that parameter is already named `shape`.

The vocabulary is split. Callers call every value of this type a shape, and the generator test even has a helper `Shape(void (*)(ModelSpec&))`. Yet the type is a "spec". A reader meeting `ModelSpec` might expect a valid model, when a large part of its use is describing a truncated file, a wrong chunk type, a bad version or an impossible vertex count. "Shape" covers both the well-formed and the malformed cases, and it matches words already in use. So I rename `ModelSpec` to `ModelShape` and `GeometrySpec` to `GeometryShape`, including the default `geometries = {GeometryShape{}}` member initializer.

I considered keeping the old names as aliases next to the new ones. But this is test support, and every user lives in the project. Two names for one type would keep the split I am trying to remove. A straight rename that updates every use is cleaner, and the compiler finds any spot I miss.

The uses to update are the declarations in the header, the generator's implementation (which probably defines `BuildModel`, `LayoutOf` and `WriteModelFile` against the old name), and the test files. The generator's own test uses it in `Shape`, `NightChunkAt`, the shapes table and the malformed cases. The merge-oracle tests bring it into scope with their own using-declaration, and the regression tests use it through a fixture that brings `ModelShape` into scope; that fixture's using-declaration needs a look too. The fuzz-input program builds its corpus in `DayShapes()` and its `fewer`/`more` night models. I also update the `using modelgen::ModelSpec;` declarations and the `std::vector<ModelSpec>` and `std::pair<ModelSpec, Bytes>` spellings.

There are few edge cases, because nothing about behaviour changes. Field names, defaults and the building logic stay as they are, so every generated byte and every `ModelLayout` offset stays the same. The one thing to check is name collisions. The helper function `Shape` and the type `ModelShape` are distinct identifiers, and locals named `shape` of type `ModelShape` are fine. I also keep `modelgen::` qualification where the code already uses it, such as `modelgen::GeometryShape{}` pushed onto `geometries`, so nothing starts to depend on a new using-declaration. A leftover mention of the old name in a comment or a less obvious file would still compile, so I grep for `Spec` afterwards.

No new test is needed. The existing tests pin the outcome: `ShapesAreConsistentTreesWithTheirLayout` checks the layout against the bytes, `MalformedShapes` checks that each malformation changes only what it claims, and `FileMatchesTheModelInMemory` compares the streamed file with the in-memory model byte for byte. The merge-oracle checks of insertion offsets and sizes also rely on these layouts. If these all compile and pass unchanged after the rename, the rename has not altered what the generator produces.